When a seal is printed at a physical size, a picture figure loses detail. A high-resolution JPEG or PNG placed in the seal comes out soft, both in a large PNG and in a PDF, because it is only drawn with as many pixels as the figure has in the seal. The clip band's edges should also land exactly where the design puts them on SVG and PDF pages, not snapped to whole points or millimetres. Printed output should keep the picture's full resolution and the design's exact geometry in every format.

Right now `EncodeSeal` builds the vector output itself with cairo. It makes an SVG or PDF stream surface that appends into `bytes` through `appendTo`, sets the SVG document unit to millimetres when `options.sizeMm > 0` and to pixels otherwise, and hands the raw surface to `RenderSealOn`. `drawVector` then finishes and destroys the surface and checks its status, and the caller also treats an empty `bytes` as a failure. Because the seal code only knows a cairo surface and a width and height in device units, `DrawSeal` gets its area as `width / scale` and `height / scale`, which is probably where whole-unit page sizes leak into the geometry. The picture figure also has no way to learn how many device pixels it covers.

I want the vector page to be its own drawing object that owns the surface, the format and the unit, and gives out a `GfxGraphics`. A `GfxVectorPage` is created with Svg or Pdf, w and h, and a unit: Point for PDF, Millimetre for SVG with a physical size, Pixel otherwise. `RenderSealOnPage` draws onto it, and `page.Finish(bytes)` produces the file. Keeping this inside the drawing layer, and not patching more cairo calls into this file, lets the graphics report `DevicePixelsPerUnit`. The picture figure can then decode at `ceil(side * density)`, capped at `kMaxBitmapSide`. The raster path gets the same treatment through `SetPixelSize(scale)`. `DrawSeal` is handed the seal's own `doc.Width` and `doc.Height`, because the page is the seal's area.

I need to check that `Finish` reports failure for an empty or broken stream, since the `bytes->empty()` check goes away here. The cairo includes and helpers in this file are then dead. Tests should rasterise a 1600-pixel striped JPEG and PNG printed at 100 mm and 300 dpi, both as PNG and as a PDF through pdftoppm, and expect real luminance spread where the stripes are. They should also confirm that a clip band from 165 to 235 of a 400-pixel seal keeps those edges in both the PDF and the SVG.